The meaningful Settings slots are scattered as bare numbers (10, 11, 12, 14) through the save-data and on-screen-pad tests. The overscan index is buried inside MyApp's options section. All of these slots should be named in one shared place so that code and tests agree on which slot means what.

Today only the sound mode slot has a file-level name, kSoundModeSetting. Overscan is a static member tucked among MyApp's options-row enums, and the pad position and size are raw indices 10, 11 and 12 in the save-data and controls tests. I will put the pad X, Y and size slots and the overscan slot next to kSoundModeSetting. I will also note that the other slots are saved and restored but never read, and that overscan is only read on the console. I am not keeping it as a MyApp member, because the save tests use these slots without going through MyApp, so a namespace-level constant reads cleanly everywhere. Once the member goes away, this options test has to drop the MyApp:: qualifier.

I am doing similar tidying at the same time. The backdrop magic values move into MyApp next to DoBG, so the pause panel refers to them as MyApp members. A named entry is added for the console back button's PadKeys slot. The tests should keep the same behaviour; they just read through the names. For example, the overscan slider should still step through 48, 64, 80 and 96, and clamp there.